When a call placed through the service's dial API starts and ends before the API answers, the softphone still stores an API record and auto-accept settings for a line that is already idle. It also keeps stale pre-idle state on lines that get new events. The dial should report success without leaving leftovers behind.

In dialViaApi, after the awaited service request comes back, the code always writes m_apiRecords[i] and calls updateAutoAcceptInbound for the line unless it took the error branch. By then the engine may already have delivered the call's whole lifecycle through onCallEvent, and clearLine has run. The record then attaches to nothing, and the next unrelated inbound call on that line could inherit the agent and destination. So I check m_lineStates[i].isIdle() after the error branch. If the line is idle, I refresh the banner and return a successful CallResult with empty fields, because the dial did succeed and only its call is gone. Treating this as an error would mislead the caller.

Separately, in onCallEvent's non-ending branch, a line that gets a live state should drop m_stateBeforeIdle[i]. A leftover value from an earlier call probably should not affect how this call later ends. Teardown also resets line state elsewhere. Tests should cover a call that ends before the API answers (success, no record, no auto-accept) and a normal dial that still records.